The customer aging report does not show amounts the way they are stored: a credit due of 250.00 should appear as 250.00 in its bucket and in the outstanding total, but the report probably formats it differently. It should keep the decimal places of the amounts, like the other reports do. Its largest-total-first ordering, with ties kept in arrival order, must stay as it is.

customer_aging turns each of the four bucket sums and the outstanding total into text with decimal_to_string. The doctor-wise sales report formats its revenue with to_string. The amounts we want here keep their places, so 250.00 stays 250.00, and decimal_to_string probably does not do that. The fix is to format the buckets and the total with to_string. The total comes from add over the buckets, and it should also read 250.00, so I still need to confirm that add keeps the scale of its inputs. The test should update one customer's credit_due to '250.00' and expect 250.00 in the 31–60 bucket and in the total. The earlier 0.05 case must not change.

The ordering code is the same in customer_aging and doctor_wise_sales. Each one stable-sorts the (amount, row) pairs with compare(...) > 0 and then moves the rows out. Rather than copy it again, I will put one template, largest_first, in the reports period header next to the other shared report helpers. The header then needs <algorithm>, <utility>, <vector> and util/decimal.h. Both reports call it, and doctor_sales no longer needs its <algorithm> include. The sort stays stable, so equal totals keep the order in which accounts were walked.